The administrator password (SETTING/PWD) sits in the settings file as plain text, and the settings log prints the value too. It should be kept as a salted hash instead. Existing installations with an older clear value must still log in, and that value should be converted on the next successful login. The gateway tab should also tell the user when no password is set, since the tabs are then open to everyone.

Today ButtonAdminClick compares StoredPassword() directly with the typed text, and ButtonSavePasswordClick does the same for the old password. A successful change writes the new text as is. StoredPassword returns a default when the key is missing, so a missing key and a stored value look alike to a caller. I need that difference, because a missing key means the built-in default applies, while an empty stored value means no password. So I read the key with a default that no settings line can hold, a lone newline, and compare against that.

I put the matching into one private CheckPassword, backed by the helpers in AdminPassword.h. Those match a hash, fall back to a clear comparison for anything that is not a hash of ours, and hash "" to "". On a login match, a non-empty clear value gets rewritten as its hash. The password change passes WriteNothing, because it writes the new hash right after succeeding, and a half-done change should leave the settings as they were. I keep StoredPassword, but its comment now says it may return a hash or an older clear value.

A new label shows while the stored value is empty. It is set in Start and again after a save. The settings writer also masks secret keys in its log line and saves the settings file owner-only.

Tests should pin down:
- the salt differs from one hash to the next;
- garbled hash-like text is treated as clear text;
- a wrong clear login leaves the value untouched, and a correct one replaces it with a hash;
- the label is visible exactly while the value is empty.